When an edit field refuses to give up the focus because its contents are invalid, a single click, key or menu command can make the user dismiss the same warning several times in a row. The user should be told once per action, and again on the next action.

Today TEditText::ResignTarget shows its alert whenever TStaticText::ResignTarget refuses. The only guard is the static alertShown flag. It covers the nested case where the alert's own window takes activation and the field is asked again while the alert is up. It does not cover repeated asks that come one after another in the same user action: the window's activation, then the window's target, then a tab to the first field. The flag is probably cleared once the alert closes, so each of those asks raises a fresh alert. A time-based or one-shot guard would be fragile. The application is gaining GetUserActionNumber, which gives one number to each outermost event step, modal loops inside it included, and that is the natural key here.

So I remember which field was last told and under which action number, and I stay silent when both match. If there is no gApplication, or the number is 0, I never suppress, so a missing counter only risks an extra alert and never hides one. A different field refusing in the same action still gets its own alert. The existing alertShown guard stays. A test should check three things: several refusals by one field within one action give exactly one alert, the next action alerts again, and a second field within the same action is told separately.